The PDFPage test ANewerUrlSupersedesALoadUnderWayAndNoneLeavesNoDocument is flaky. After it sets a new URL, it sometimes checks the view before that URL's document has loaded. The check should only pass once the document for the latest URL is in place, so it stops failing at random.

In this loop the test writes a padded PDF, calls view->setUrl(url), and then waits on settled(view). After that it asserts only that view->document() is non-null. Settling is tied to the spinner stopping. Earlier in the test a load gets superseded, and that stale load can still stop the spinner. So settled(view) can return before the new URL's load finishes. When that happens, document() is either null or still an older document, and the layer checks that follow look at the wrong state.

I want to wait for the thing the test actually cares about. I'll use RunMainLoopUntil with a condition that the document exists and that its documentURL() isEqual to the url just set. That single wait replaces the bare non-null assert. I'll keep settled(view) after it, since the spinner still has to stop before the layers are inspected. I'll also add a comment explaining why the wait keys on the document and not on the spinner.